Demo files can only come from a played game today. Tests and tools cannot build one from a plain list of per-frame keys, for example random keys or keys chosen by hand. A version 1 recording also cannot be turned into the frame-by-frame keys that the current step takes, so it cannot be re-recorded in the current format and compared. I want both. A demo should be recordable from a header and a key list, with a clear failure when the file cannot be written. A version 1 demo should yield the equivalent sequence of step keys.

Today the demo code has two ways to produce a world's history. The frame loop records live play through StartDemoRecording, RecordFrame and FinishDemoRecording. Playback handles the older format through PlayDemoFrame and OverVersionOneWaits. OverVersionOneWaits encodes how version 1 got over the key waits within a single frame. A new game's F1 is released, and a pause's F2 comes up, goes down and comes up again. It loops on WaitingOnAKey and adjusts the key bits by world.phase before each ApplyControlKeys call. Nothing lets a caller feed a list of keys straight into the step and get a demo file out of it. Nothing gives back the keys that a version 1 recording amounts to under the current stepping rules either.

For the version 1 conversion, the phase-to-keys rule has to be identical to the one playback uses. Otherwise converted keys and played-back version 1 demos drift apart. So I am pulling the switch out of OverVersionOneWaits into a function that maps the current keys to the next keys for world.phase. Playback keeps calling it in its loop, and the conversion calls it too. I can't reuse OverVersionOneWaits itself for the conversion. It calls ApplyControlKeys directly, so the wait steps would never become frames of their own, and capturing them as frames is the whole point.

The conversion starts the demo's world and steps quietly, pushing every key set it steps with into the result. The frame order changes here. A version 1 frame ran its rules first and its control keys after. In the step model, each frame's control keys ride with the next frame's rules. So each step gets the frame's non-control keys plus the previous frame's control keys. After each step, while the step did not run the rules and the world still waits on a key, I derive the next keys with the shared function and step again. Each wait becomes its own frame. Two edge cases matter. I stop once the phase is over, so no frames follow the game's end. If the last frame left control keys pending, they get one more step, unless the game is over. I close graphics at the end, as the other headless runs do.

Recording from keys reuses the live recording path rather than writing the file format a second time. I reset the recording state and set the path, with a ".part" sibling as the temporary file. I start the world from a Demo that carries only the header, record each frame with StepWorld in live mode, and finish. While this runs I set scoreFileUntouched. This probably keeps a synthetic run from touching the score file, though I still need to check what else reads it. Success means the recording did not fail and its frame count equals the number of keys. FinishDemoRecording already prints the failure message, so the boolean is enough. I clear the recording state afterwards so a later live game starts clean.

The header needs declarations for both functions, and std::vector is now included there. Alongside this, the headless helpers and benchmarks move to StepWorld and ResetWorld, and a random frame-key generator appears that can feed the new recorder. A couple of printf and RunSyncTest calls in this file are only reformatted.

Tests should convert a version 1 demo, record the result as a current demo, and check that it verifies frame for frame. They should also check that RecordKeys returns false when the path cannot be written, and that a key list ending in a pause or F1 produces the expected extra wait frames.